Today an accepted connection is either served or refused with EPERM because its peer is another user. When the service is out of room, a connection needs to be answered with a fitting error such as EAGAIN or EMFILE, so the client learns why it was turned away instead of being dropped.

Each Client in ConnectionTable carries a bool, allowed, set in add() and true when the peer is this service's user or root. The only refusal it can express is the other-user one. I now want some connections refused because the service has no room, and the client should see that reason rather than a permission error. I replace the bool with an int, refusal. It is 0 when the request is served and otherwise holds the errno the connection is answered with: EPERM for a peer of another user, EAGAIN or EMFILE when the service has no room. A second bool would only invite impossible combinations, and the errno is what gets sent back anyway.

add() takes the int, and its definition stores it where it stored allowed. Every caller that passed allowed, and every reader of client.allowed, has to change. The old meaning inverts: allowed becomes refusal == 0, and not allowed becomes EPERM. Those callers probably sit in the service's accept and answer paths and still need a look. A test should pin down that a refused connection gets exactly its stored errno and that a refusal of 0 is served.